When a hangup, interrupt, quit or terminate signal arrives while a hidden file exists, our handler removes the file and then always falls back to the default action, so the process dies. That throws away whatever handler was installed for that signal before ours, for instance one set up by an embedding program. After removing the hidden file, the signal should be handled exactly as it would have been had our cleanup never been installed. Usually that still ends the process, but it should not always do so.

Today set_cleanup_name installs remove_hidden_file_and_die for SIGHUP, SIGINT, SIGQUIT and SIGTERM the first time it runs. It skips any signal whose current disposition is SIG_IGN. It reads that prior disposition into a local `previous` and then discards it. The handler unlinks cleanup_name when it is non-empty, resets the signal to SIG_DFL and re-raises. So if someone had put their own handler on SIGTERM, our cleanup silently replaces it and the process is killed instead.

The fix is to keep what sigaction reports for each signal instead of dropping it. I'll pull the four signals into a single file-scope array, ending_signals, with a parallel array of struct sigaction, earlier_actions, filled in during installation. The handler then searches ending_signals for the incoming signal, restores the matching saved action and raises the signal again. I could have stored only the old sa_handler and called signal() with it, but that loses sa_flags such as SA_SIGINFO and the sa_mask, so a three-argument handler would be called wrongly. Restoring the whole struct through sigaction avoids that. Sharing one array also keeps the install loop, the handler lookup and the blocking set in set_cleanup_name from drifting apart. The handler still calls only unlink, sigaction and raise, and sigaction is async-signal-safe too. The rename to remove_hidden_file_and_go_on reflects that the process may survive.

Edge cases: a signal that was SIG_IGN never gets our handler, so its saved entry is never consulted. If the earlier action was SIG_DFL, behaviour is unchanged. If it was a real handler, it now runs after the unlink, and our handler is no longer installed for that signal. A test should install a custom SIGTERM handler, create a hidden file, raise SIGTERM, and check that the file is gone, the custom handler ran and the process is still alive. A second test should check that the default case still terminates.